The client dataset source and the shared headers around it follow no single layout. Trivial one-line functions are spread over four lines in some places and written inline in others. Trailing comments are padded to different columns. Some statements run far past the width the rest of the code keeps to. Pointer and reference spacing differs between files (`const QString&` against `const QString &`). Every edit picks up stray whitespace noise, and reviews get harder to read. I want one consistent layout applied across these files, with no change in behaviour.

Right now the dataset code mixes two habits. `DataError`'s constructor, `isNullValue`, the `Field::is*` predicates, `Impl::fail`, `currentRecord`, `RecordView::value`, `valueAt` and `rowStatus` each put a one-expression body on its own lines with braces. Neighbours such as `ClientDataSet::value` and `state()` already sit on a single line. Trailing comments in `Impl::Record`, in the member block with `natural`, `visible`, `changeLog` and `current`, and on `calculatedFields` are padded with uneven runs of spaces so they line up by hand. A few returns and locals use three spaces before `//`. The destructor's empty `catch (...)` spans two lines.

Going the other way, several statements overrun the width the rest of the file keeps to. These are the `execute` call in `ClientDataSet::execute`, the key comparison inside `refresh`, the failure message in `setValue`, and the `row.assigned[i]` assignment in `applyUpdates`. `hasIndex`, by contrast, breaks a short lambda over three lines. The sibling server-side file writes `const QString&` and `sqlite3_stmt*`, while the client writes `const QString &`. Its ternary continuation is indented deeper than elsewhere. The header squeezes a forward declaration into `namespace zq { class ClientConnection; }` and has no blank line before `private:` in `DataError`.

The cause is simply that no format is enforced, so each file follows its own habits. I could hand-fix the worst offenders, but that would drift again. Instead I'll run one formatter configuration over all of these files, so the result is reproducible and a later run is a no-op. Under that style, short functions and empty blocks collapse onto one line. Trailing comments get at least two spaces before `//` and align within each block. Overlong lines wrap with the binary operator, `&&` or `.arg`, leading the continuation. References and pointers bind to the name. The same rules apply to the headers' `Field`, `ReconcileAction` and `FieldDescription` comment columns, which is why those blocks shift too.

I must make sure nothing but whitespace moves. The places to double-check are the wrapped expressions: the `refresh` comparison still has the bounds check before `compareValues`, `setValue` still chains `.arg` on the same string literal, and `row.assigned[i]` still combines `readOnly` with `sameValue` exactly as before. `[[noreturn]]` on `fail` must survive the join onto one line. The multi-line comments in the header, such as the `readOnly` note and the reconcile action descriptions, must keep their continuation lines aligned under the first line, not get reflowed into different words. Splitting the `zq` forward declaration is purely cosmetic.

Beyond these files, other sources in the project probably have the same drift. Whether to sweep them in the same pass still needs a look. Doing it all at once keeps later history clean, but it makes this change larger. Either way the formatter settings should live with the code, so editors and any CI check pick them up.

For testing there is no new behaviour to pin down. The existing dataset and resolver tests should run unchanged, and a build confirms nothing was broken by joined lines. The useful addition is a formatting check: running the formatter in dry-run mode over these files should report no differences. That check keeps the layout from sliding back.